The HTTP client can only send a request body that is already held whole in memory as a string, which rules out uploading large artifacts without loading them entirely. We want callers to be able to supply a body incrementally, read piece by piece as it goes out. An error from that source should end the request with the source's own error. Such a request should never be replayed across a redirect. We also lack Go-style knobs for a separate TLS handshake limit, a limit on waiting for response headers once the request is sent, and TCP keep-alive probing.

Today an exchange builds a Hop holding the method, URL, headers and the body as a std::string. HeadText writes a Content-Length when the body is non-empty or the method is POST, PUT or PATCH, and the send path writes the head and then the whole body with WriteAll. The Reader is then built on the same Waiter, and ReadHead waits under the overall limit only. The TLS handshake shares connect_by with the TCP dial. Nothing sets socket options after Dial.

For streaming I add a BodySource on the Request, a callback filling at most size bytes into a buffer and returning 0 at the end. Since the length is unknown, the head gets Transfer-Encoding: chunked instead of Content-Length. The Hop keeps a pointer to the request's source instead of copying the std::function. In WriteChunked I reserve a small prefix ahead of a 256 KiB data region plus two trailing bytes. Each chunk's hex size line and CR LF then sit in front of the data and the whole chunk goes out in one write, with no extra copy or system call per chunk. I clamp n to the chunk size in case a source overreports, and a zero read sends the terminating "0\r\n\r\n".

Errors need care. A server may answer 401 or 413 and close before taking the whole body, so a transport-kind write failure should not hide its answer. I keep the send result, try to read the head anyway, and return the write error only if the head read also fails. Any other failure ends the exchange at once and keeps its own kind and text, for example permission from the source or a timeout. Redirect following is skipped when a body source is set, because the source has been consumed and cannot be replayed; the 3xx becomes the answer.

For the response header timeout I add Waiter::Until, which copies the waiter with an extra stage deadline and message. Waiter::Wait checks that deadline and also caps its poll slice by it. The Reader holds a pointer instead of a reference so that, once the head arrives, set_waiter can switch it back to the plain waiter. That matters because the staged waiter lives only in a local optional, while the Reader outlives this function inside OpenAnswer, and a slow body must not trip the header limit. The handshake timeout, when set, replaces connect_by with now plus that limit for the handshake only. Keep-alive sets SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL, best effort, so setsockopt results are ignored.

Outside this file, the options and Request struct need the new fields with doc comments. The Waiter and Reader declarations and Wait need the changes above. The artifact command is being registered and is probably the first user of streamed uploads.

Tests should pin down four things. A streamed PUT larger than one chunk arrives chunked, has no Content-Length and has an intact body. A 307 on it is returned, not followed. A failing source gives "Put ...: read /x: permission denied" with kind permission. A stalled head fails with "net/http: timeout awaiting response headers" as a timeout, while a slow body after the head fails with a different message.